A linear reading of 0 makes the scan output awkward to consume. In json, the level and margins of such a point come out as the strings "-Infinity" and "Infinity" in fields that otherwise hold numbers or null, which no other command writes and which breaks consumers that expect a number. In text and csv, an infinite margin prints as "INF", the same text as a value that could not be computed, so the two cannot be told apart. I want json to hold only numbers or null, with a clear sign of which nulls come from zero readings. I want text and csv to tell +∞ from "not computed", including in the verdict's worst margin.

Right now the text writer formats a point's level and margin with numbers.ResultOrInf. Judging by the current scan test, that prints −∞ as "-INF" but prints +∞ the same way as a missing value, "INF". The verdict line goes through cells_.Numbers().Result(*verdict.worstMargin), which has no special handling when the worst margin is +∞. That happens when every point that has a level reads 0. In json, AppendScanNumber catches infinities and writes them as quoted strings, and sends everything else to AppendJsonNumber. So the same "level" member is sometimes a number, sometimes null, and sometimes a string.

The cause is one value doing two jobs. An infinity is a meaningful result: the reading was zero, and that passes every limit. But the output spends its single "not a finite number" slot on the missing-value case. For text I would rather use the cell formatter the table rows already rely on, cells_.NumberText. The csv side probably already goes through it, and it can write +∞ as "+INF", −∞ as "-INF", and keep plain "INF" for a value not computed. If level, margin and worst margin all go through that one function, text, csv and the verdict line agree. The verdict line also gets simpler, because NumberText takes the optional directly.

For json I could keep the strings, or invent a sentinel number. Both make the member's type depend on its value, and the rest of the program writes numbers or null only. So I will drop AppendScanNumber and let AppendNumberMember and the limit loop call AppendJsonNumber directly. That function presumably writes non-finite values as null. To keep the information I will add boolean members through a small AppendFlagMember helper. Each point gets "zeroReading", true when its level is infinite. Each verdict gets "zeroReadingsOnly", true when its worst margin is infinite. An IsInfinite helper on the optional covers both, and it returns false for an empty optional, so "not computed" stays false. I flag the level rather than each margin because a margin is infinite only because the level is. One flag per point explains every null margin on that line, while a limit's own value still comes out as a number.

Edge cases. A NaN is not infinite, so it reads as null with the flag false, which is the right reading for "could not be computed". The verdict's "frequency" member is still written whenever worstMargin holds a value, including +∞. Consumers will see a frequency beside a null worst margin with zeroReadingsOnly true, and the flag makes that consistent. Limits that do not apply at a point are still skipped in the loop, so the flag does not change which limits appear.

Outside this writer, the header comment that documents the formats needs rewriting. It currently promises "-Infinity" and "Infinity" in json and "INF" for margins. It should describe "+INF", the null-plus-flag scheme, and give a sample zero-reading point. Anything downstream that matched the old json strings will need a look.

The tests should pin down several things. The text regex should expect "+INF" for a zero reading's margin, and the csv row should read "-INF,56.0000,+INF". In json, a normal point should have a numeric level and zeroReading false. A zero-reading point should have a null level, zeroReading true, a null margin and a numeric limit. A verdict with a finite worst margin should have zeroReadingsOnly false. A scan that reads 0 throughout should give a verdict with "+INF" in text and zeroReadingsOnly true in json.